The range feeder in murkel needs to know, for each call to the successive-range judge, whether that call ran no Python code at all. Only then can it keep its fast path that releases `cur` early. Today it works this out by reading the judge's quiet-call counter and the global `judge_entries` before and after every call and comparing them. That is clumsy, easy to get wrong, and costs work on a hot path. The judge should report this directly for the call that was just made. Its cached-function check should also be as cheap as it can be, and behaviour must stay exactly the same.

At present `operator()` resolves the judge function, then takes one of two routes. If the function is `installed_judge` and both arguments are `plain`, it goes through `call_memo`. Otherwise it goes through `call_`. `call_memo` works out whether the call was quiet: no namespace lookup, `judge_saw_other_arguments` unset, and either a memo key hit or `call_.reuses_arguments(func)`. It adds that to `quiet_calls_`. The feeder snapshots `quiet_calls()` and `judge_entries` around the call and treats "counter moved and entries unchanged" as proof that nothing ran. That answer belongs to the judge, so the judge should return it.

I plan an overload of `operator()` that writes a `bool* quiet`, and the existing two-argument form will forward to it. The flag starts false and only the memo route can set it. There I take `judge_entries` before `call_memo`, let `call_memo` pass out its own `quiet` value, and AND that with `judge_entries` being unchanged afterwards. This keeps the rule the feeder used: quiet means a memo hit of the installed judge, and murkel's own function was not entered. I keep incrementing `quiet_calls_` because other code may still read it; I need to check whether anything else does. The feeder then drops both snapshots and just tests `quiet`. The other call sites of the judge still need a look, in case any of them does the same counter dance.

In `resolve`, the fast path currently checks `func_`, `namespace_watcher >= 0`, and `epoch_ == namespace_epoch` on every call. I want one comparison. To get it, `epoch_` must hold a real epoch only while `func_` holds what the watched namespace bound at that epoch. I add a sentinel `kUnknownEpoch` of all ones, which `namespace_epoch` never reaches because it only counts up from 0. `epoch_` starts at the sentinel. It is set back to the sentinel before every lookup, since the lookup may run code. After a successful lookup it is set to `namespace_epoch`, but only if a watcher exists. Once added, the watcher is never removed, so the single comparison covers all three conditions.

There are a few edge cases to check. If the global is missing, or the lookup raises, `func_` is reset and `epoch_` stays unknown, so the next call searches again. Before, the null `func_` forced that search. With no watcher, every call searches and sets `looked_up`, so it is never quiet, as before. Initialising to 0 would have been wrong now, because `namespace_epoch` starts at 0 and an empty `func_` would then pass the check. That is why a sentinel is needed rather than the old default.

Tests should establish the following. A repeated call with the same plain arguments to the installed judge reports quiet. The first call after rebinding `n_is_suspiciously_successive_range` is not quiet. A non-plain argument, or a judge other than `installed_judge`, is never quiet. A call where the judge enters murkel's function is not quiet even on a memo hit. Rebinding the global is picked up on the very next call.